The C++ sources for the DSP device, its command helpers, the processor simulator and the tests are formatted inconsistently. Some out-of-line function bodies sit on one line and others span several. Case labels sometimes share a line with their statement. A few lines run past the project's column limit, while other wrapped calls would fit on fewer lines. This makes diffs noisy and reviews harder. I want every file brought into one uniform, formatter-driven style, with no change in behaviour, so that later edits only show real changes.

Right now the code mixes several layouts. In the device source, short out-of-line definitions such as the `DspDevice` constructor, `SetCmdQueueEnabled` and `IsDeviceOpen` put their whole body on the signature line. The switches in `TargetHandle` and `DispatchFrame` write `case X: return ...;` or `case X: Parse...(frame); break;` on a single line. Elsewhere, longer calls are wrapped by hand. Some of them overshoot the column limit, like the `hid_get_product_string` check and the `BuildReport` condition in `SendCtrlCommand`. Others are wrapped at odd points, like the `SendCtrlCommand` call in `McuCmdThread` that is aligned under its first argument. The command-helper file, the simulator and the test fixture show the same mix.

The cause is just the lack of a single enforced style. Everyone wraps by eye, so each file drifts. I want the formatter to decide all layout, and I want every affected file reformatted in one pass. That way later changes never carry unrelated whitespace churn. The rules I am after are these: function bodies defined outside a class always go on their own lines, case labels never share a line with their statement, and anything over the limit is wrapped the way the formatter chooses. Short bodies written inside a class definition can stay on one line. The `RecordingWindow` constructor and destructor in the test helper show that, and they keep their layout.

I could fix only the lines that break the limit by hand, but that would leave the one-line functions and cases as they are, and the drift would come back. Running the formatter over everything is the only approach that keeps things stable. It also reflows some lines the other way. The `EQ_Ctrl` log call and the `Mute_Ch_Ctrl` lambda get re-joined or re-split to fit the limit exactly. So does the byte list in `UnitFrame`, which the formatter lays out in aligned columns. I accept those choices rather than fighting them.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. The `case 6: case 35:` pair in `AnswerDspQuery` has to stay a shared label that falls into one block, just split onto two lines. Every `break` in `DispatchFrame` and after the `default:` labels must stay attached to its own case. The `if (written) ReadHIDData(...)` guard in `McuCmdThread` has to stay a single-statement `if`. The re-wrapped `PutBand` ternary and the `PayloadFits`/`Refuse` guard in `CH_Link_Ctrl` must keep the same operands. No string literal may be split or altered, because the log format strings are part of what people grep for.

Other files need the same pass: the command-helper file with `RangeCount` and the `*_Ctrl` functions, the simulator's `AnswerDspQuery`, and the test fixture. I should probably also look over the remaining sources in the project and reformat them now, instead of leaving stragglers for the next person to trip over.

No new test is needed, since nothing observable should change. The existing tests are the guard. The written-report hex transcripts, the `UnitFrame` checksums and the simulator's query answers should all come out identical. The useful check is that the suite passes unchanged and that running the formatter again over these files produces no further edits. That second point shows the style is now fixed and reproducible.